Opening a project in the editor currently rewrites the project file straight away to mark its entries as archived. A project zipped by another tool and then opened, even when the start is refused afterwards, no longer matches what was on disk. Opening should leave the project file byte-for-byte unchanged and only write the backup. The foreign entries should be marked archived on the first real save, and the trailer should survive that save.

Right now OpenProject calls ReadProjectLists and then MarkEntriesArchived inside the same try block. That means every editor open of a foreign archive, for example one made by Info-ZIP, rewrites the file. If the start is then refused, the user is left with a modified project they never chose to save. The fix is to drop the MarkEntriesArchived call from the open path and let the first save set the archive attribute. I'll leave a comment there so nobody puts it back. I still need to check that the save path really does the marking, probably by calling MarkEntriesArchived or something equivalent during its rewrite. If it doesn't, saves would keep the foreign attributes, so I'll look at SaveDescription and whatever it shares with other saves.

One alternative is to mark lazily only on a successful start, but a save is the first point where writing is justified anyway, so tying it to the save is simpler. The catch-and-CloseArchive path on a read failure stays the same.

The test should zip three entries with Info-ZIP and append a trailer. It should record the bytes, open in editor mode and close. Then it should assert the file is identical and that the Backups directory holds exactly one entry. It should then reopen, save a description at step 0 and close. Python's zipfile should report create_system 0 and external_attr 32 for every entry, including the new O1.sql. The file should still end in "OK", showing the trailer is kept.